Packing an empty text value or a zero-length blob into a result row can hand memcpy a null source pointer. The driver gives no buffer for these values, and copying from null is undefined behaviour even with a zero count. Empty values should store cleanly as length-zero cells.

Right now CPackedRows::AddText and AddBlob reserve the cell through StartCell, write the length, and then always memcpy `length` bytes from the caller's pointer. For an empty string or a zero-length blob, the pointer the caller passes can be null. The comments I am adding say an empty value "may come without a buffer" and a zero-length blob "comes as a null pointer". Passing null to memcpy is undefined even when the count is zero, and sanitizers flag it. The fix is to skip the payload copy when length is not greater than zero. The length header is still written, so the cell layout stays the same.

I guard inside AddText and AddBlob rather than make callers pass a dummy pointer, because those callers are probably column readers that forward whatever the driver returns. AddVariant may reach these paths, and I still need to check it. A test should pack an empty text and a blob with a null pointer and length 0, and then read both back as empty values.